Every refresh lists all cached transcript files, even though that list is only needed when someone exports. It is also carried back with the refresh result and kept in the store. The list should instead be produced from the cache when it is asked for, so a refresh does less work and holds less data. Exports should still get the files sorted by path.

Right now refreshCache calls cache.recordsPerFile() after the save attempt and puts the result into RefreshOutcome::sourceFiles. publishRefresh then swaps it into Impl::sourceFiles and releases the old vector in the background. UsageStore::sourceFiles() hands back a const reference to that snapshot. So every refresh pays to build and move a per-file list that, as far as I can tell, only exports read. I'll drop the field from RefreshOutcome, the member from Impl and the swap in publishRefresh. sourceFiles() will become non-noexcept and return by value straight from d_->cache->recordsPerFile(). I also need to fix the doc comments on refreshCache and on the header block, since the list is no longer published with a refresh.

The catch is that the answer now shows the cache as it is at call time, not as it was when the table was built. If a refresh is running on the worker, the cache may be changing at that moment. Before I rely on this I need to check whether recordsPerFile is safe to call from the GUI thread alongside refreshCache, or whether callers already wait for the refresh to finish. Callers that held the returned reference must be updated to take a copy. A test should check that sourceFiles() is still sorted by path and matches the cache after a refresh, and after a clearFirst refresh.